The outline helpers are duplicated. The sheet-offsetting code keeps private copies of the closed-outline check, the outward segment normal and the loop collapsing, while the geometry code has its own versions. The copies can drift apart, so features and tests could judge the same outline differently. There should be one shared set of helpers.

Right now the sheeting source defines its own isClosed (true when there are at least 3 points and the end sits within 1e-9 of the start), a private Vec with an outward normal, and collapseLoop/loopSize helpers that only handle the closed case. The geometry source already has closedOutline, an outwardNormal returning Normal, and loopSize with a closed flag, but hides the normal and loop helpers in an anonymous namespace. I am making the geometry versions public in its header, with the Normal struct, outwardNormal, clipLoop and loopSize declared there. Then I am deleting the sheeting copies and isClosed along with its declaration. That way callers have one definition instead of two.

In this file, applyWingFeatures uses isClosed in two places. It checks it when building each section's outline (wasClosed) and again when deciding whether an opened trailing edge needs a closing segment. Both have to switch to closedOutline. The test helper expectClosedAndSimple switches to closedOutline too. I still need to check that closedOutline treats a closed outline the same way isClosed did, or a closed section might not be recognised. A test should confirm that closed sections still come out closed and free of self-crossings after the features are applied.